Canvas PNG export currently goes through cairo's own PNG encoder, while in-memory renders are unpremultiplied by our own code and saved through a separate cairo-based RGBA writer. That leaves two encoders and two unpremultiply paths, so the same canvas can come out with slightly different pixel bytes depending on how it was saved. PNG files from the canvas should be encoded by the studio's shared PNG writer and should hold exactly the straight RGBA values that an in-memory render gives. The duplicate cairo-based RGBA writer should disappear from this module.

Today `render_canvas` treats PNG like the stream formats. Inside the `write_atomically` callback it creates an image surface, using RGB24 when `options.transparent` is false and ARGB32 otherwise. It paints, then calls `cairo_surface_write_to_png_stream` to write through `StreamTarget`. Separately, `render_rgba` paints into an ARGB32 surface and runs our `unpremultiply`, which divides the premultiplied bytes back out. There is also a `write_png(path, RgbaImage)` here that re-premultiplies with its own rounding, pushes the pixels into a cairo surface, and lets cairo's encoder undo that again. So a PNG from the canvas and a PNG from an `RgbaImage` each go through their own round trip. Neither is guaranteed to match what `render_rgba` returns.

I want PNG to run through the same conversion as `render_rgba` and then through the studio's PNG writer, which this header now reaches by including `export/png.h`. That writer takes a path, the dimensions and a callback that fills one row of straight RGBA at a time. To use it I need the unpremultiply loop to work on one row. I'll split the per-pixel body out of `unpremultiply` into a row function that takes a source row pointer, a width and a destination. `unpremultiply` becomes a thin loop over rows, so `render_rgba` keeps its behaviour, and the PNG callback calls the same row function on `data + y * stride`. Both paths then share one formula, so their pixel values can't drift apart.

I'm not keeping PNG inside the stream-surface switch, because the new writer owns the file and its atomic write. Nesting it inside `write_atomically` would open the file twice. So PNG returns early, before the stream setup: create an ARGB32 surface, paint with `MeshShading::Gradient`, read `cairo_status(cr)`, destroy the context, and flush the surface before touching its data. If cairo reports an error, the message comes from `cairo_status_to_string`. Otherwise the writer's result is returned. The surface is destroyed on both paths. The old `Png` case in the switch can't be reached any more, so it just bails out. The post-paint call to `cairo_surface_write_to_png_stream` goes away.

Edge cases. The stride can be wider than `width * 4`, so each row must be addressed by stride and never treated as one packed buffer. If surface creation fails, `cairo_create` on that surface should still give an error status through `cairo_status(cr)`, so I don't need a separate check. I'm also dropping RGB24 for opaque canvases and always using ARGB32. I'm assuming `paint_canvas` fills the background when `transparent` is false, so alpha comes out as 255. That needs a look, because otherwise opaque exports would gain transparent areas. Fully transparent pixels rely on the zero-alpha branch of the row conversion, which stays as it is.

The old `write_png(path, const RgbaImage&)` goes from both this file and its header. Any caller that saved an `RgbaImage` has to move to the shared writer, probably by passing a callback that copies each row out of `image.pixels`. The size and emptiness check that lived here has to live in the caller or in the writer, and I should check which one handles it.

Tests should check that decoding an exported PNG gives byte-for-byte the `pixels` that `render_rgba` returns for the same options and paint. They should cover a translucent gradient, an opaque canvas, and a width whose stride is padded. They should also check that an out-of-range size still gives the size message, and that a write failure leaves no partial file.